When a cookie host is a bare IPv4 address such as 192.168.1.20, the site grouping treats it as a dotted domain and can lump it with unrelated hosts that share trailing numbers. An address should always be its own site, so keep lists and cleaning act on exactly that host.

Today registrableDomain normalises the host through hostName. It returns the name unchanged when it is empty, has no dot, or starts with '['. Everything else goes to libpsl's psl_registrable_domain when suffixList() returns a list. A dotted IPv4 literal has dots and no bracket, so it reaches the suffix list as if it were a domain. The result can be a tail of the address, for example the last two octets, and unrelated addresses would then share a "site" and a keep entry. An unbracketed IPv6 form containing ':' also slips past the bracket check.

I'll widen the early return rather than post-process what libpsl gives back. Any name containing ':' returns as is, and so does any name that inet_pton with AF_INET accepts, which needs arpa/inet.h. inet_pton only accepts dotted-quad text. Malformed number-like hosts still go to libpsl, which I think is acceptable. Tests should pin "192.168.1.20" mapping to itself, alongside the ordinary cases like localhost, co.uk and multi-level public suffixes.